The CLI scheduler command always builds the real system sleep inhibitor, logind power control and elevation command, even when the caller injects its own. Tests that pass fakes should never touch the system's D-Bus or power services. That keeps them hermetic and keeps ThreadSanitizer runs free of reports from uninstrumented Qt D-Bus code. System services should be created only for the slots the caller leaves empty.

Right now `CliSchedulerCommand::run` declares `TSleepInhibitorDBus`, `TPowerControlLogind` and `TElevationCommand` as plain locals, and only then picks between them and `services.Sleep`, `services.Power` and `services.Elevation`. So all three system objects are constructed unconditionally. The injected fakes are used, but the real objects are still built. Their constructors probably reach for the system bus, which likely spins up Qt's D-Bus thread inside a unit test that never wanted it. Under ThreadSanitizer that thread runs in uninstrumented Qt and glib code. For the same reason, the logind bus tests are being skipped under `__SANITIZE_THREAD__`.

I'll make construction lazy. I copy the caller's `TSchedulerCommandServices` into a local `used` and hold each system service in a `std::unique_ptr`. A unique_ptr is created only when the matching pointer in `used` is null, and that slot is then filled with the raw pointer. The unique_ptrs outlive the scheduler because they are declared before it in the same scope. A `std::optional` would work just as well. The references `sleep`, `power` and `elevation` and the `TScheduler` constructor keep the same shape, now read from `used`. `Runs` is still dereferenced without a fallback, as before.

A test should pin down three things. Passing all three fakes builds no system service and opens no D-Bus connection. Leaving one slot empty still gets the system default. Mixed cases pick each service independently.